The same tiny helpers (casting C strings to libxml's xmlChar, converting QString to std::string, extracting an exception's message, finding a child node) are copied privately into many source files. This duplication should end: each helper should live in one shared place and behave exactly as before.

This file defines its own X, which reinterpret_casts a const char* to const xmlChar*, and U, which returns QString::toStdString(), both in an anonymous namespace. Many other files carry identical copies of X. The XML builder has a QByteArray overload of X. Several SII files also duplicate MensajeDe and Hijo. I am moving X into a shared platform XML header and the SII helpers into a shared internal SII header. Each file then includes what it needs and drops its local copy. U probably now comes from the SII internals header, but I still need to confirm that.

A local copy left in place next to the shared one would make calls ambiguous. So every copy has to go. A same-named helper with different semantics also has to be renamed. That is why the no-namespace attribute reader in the timbre verifier becomes AtributoSinNs. The shared U must still produce UTF-8 via toStdString. The X overloads for const char* and QByteArray must both exist. A test should check that SOAP requests built here still carry non-ASCII text unchanged, and that everything builds without ambiguity errors.